The patcher dialog's menu offers About and Undo, but there is no way for a user to ask it to re-examine the selected game on demand. A menu item is wanted that runs a check of the game whenever a game is locked and no other command is running.

Right now MenuEntries builds a short list: About is always enabled, and UndoLastChange is enabled only when commandRunning_ is false and CanUndo() returns true. OnMenuCommand sends UndoLastChange through RunCommand, which probably takes care of the running state and error handling. A check action fits the same shape. I'm adding a CheckGame entry with its own text id, placed after Undo. It is enabled only when no command is running and gameLock_ is not null, since without a locked game there is nothing to inspect. I'll route it through RunCommand to OnCheckGame so it gets the same handling as Undo rather than being called directly.

Elsewhere I still need to add the MenuCommand::CheckGame enumerator, the OwnTextId::CheckMenuItem string along with its translations, and the OnCheckGame member. The switch in OnMenuCommand has to cover the new value. Tests should confirm the entry is disabled while a command runs and when gameLock_ is null, and that selecting it calls OnCheckGame.